Copying from a disk with small sectors onto a destination with larger sectors (for example 512-byte onto 4096-byte) goes wrong. A write can start or end inside a destination sector, so the copy cannot be trusted there. Such copies should work and leave bytes they must not touch intact. Tests should prove both.

Today writeDestination hands each source-sized run straight to writeAt at destinationSector times the source's sector bytes. When the destination's sectors are larger, a run such as one small sector, a marker written for an unreadable sector, or the final sector of the disk begins or ends in the middle of a destination sector. I plan to merge such writes into whole destination sectors through a per-destination sector buffer, allocate that buffer only when destinationSectorsAreLarger, and release it with the others. A start that is not on a boundary is refused up front.

This header is the test fixture, so it needs two things. The first is filledDisk, a loop device whose every byte is a chosen fill value, so bytes a copy must leave alone can be told apart from zeros a wrong write would leave. The second is allBytesAre, to check a range still holds that fill. Tests should cover a partial copy onto 4096-byte sectors and check that the neighbouring bytes keep their fill. They should also cover a clone where an unreadable sector shares its destination sector with readable ones, and the last sector of the disk.